When memory runs out inside work spread across threads by runOnThreads, the failure should reach the caller as an ordinary exception once every thread has finished. It should not end the whole process. The conversion run can then stop cleanly, remove what it did not publish and report a failure. This must hold whether the throw happens on the calling thread or on a started one.

The run is now wrapped so that a std::bad_alloc leaving the conversion is caught, logged as out of memory, and turned into kExitFailed after clean-up has run. That only helps if the exception actually gets there. Work in runOnThreads runs index 0 on the caller and the rest on started threads. An exception escaping a std::thread ends the process instead of propagating. So runOnThreads has to catch what each index throws, wait until every thread has returned, and then rethrow on the caller. Its other indices must still finish, so nothing is left running while the stack unwinds.

The test should pin down both places the throw can come from. I use index 0 for the caller and index 3 for a started thread, with four indices. It should check that the caller catches std::bad_alloc and that the other three indices all ran. Because a broken implementation would kill the test binary, I run each case in a child process and check the returned result. Including <atomic> and <new> covers the counter and the exception type.